The ripper mode of the CD settings dialog has a Default button, but nothing pins down what it does. Pressing it should put the shown rip settings and lookup timeout back to their defaults without touching the chosen output folder. A regression test should guard that.

The ripper test already sets chosen settings, shows the dialog and checks that Shown(d) matches them, then cancels. Nothing exercises btn_defaultClick in ripper mode. In the same change the dialog's readSettings and writeSettings stop using the local "cd ripper" constant and use kRipSection for the non-recorder case, probably a shared section name. That makes it worth confirming the defaults the dialog shows still match the rip's own defaults. I will click Default after the chosen values are visible. Then I compare against a default-constructed RipSettings whose outputFolder is copied from chosen, since Default keeps the folder.

ExpectSameRip may not cover every control, so I also check two that matter: cd_g[0] and cd_a[1] must both be checked. ud_timeout->position() must equal RipLookupSettings{}.timeoutMs, which ties the control to the struct's default rather than to a literal. A SCOPED_TRACE labels these failures. The test still ends with btn_cancelClick, so nothing is written.